The page benchmarks only time the refuel journal. Now that plug-in hybrids have a charging journal with its own page, nothing measures how that page behaves on a large history. The wanted outcome is a charging page with tens of thousands of charges, measured the same way the refuel page is: a full reload that also paints the rows, and typing a new record into the new-record row, timed on the wall clock. The charging page's figures can then be held to the refuel page's. A slow charging page should show up in the benchmarks, not first in users' hands.

Today the benchmark file builds one data home per journal size. Each home has a single car, and the store is seeded with refuellings every 400 km inside one transaction. A CDlgOil page is then resized, shown, and activated. The fixture holds the page as a std::unique_ptr<CDlgOil>, and the cache is keyed by record count alone. BM_RefreshPage times RefreshPage plus processEvents so that painting counts. BM_NewRecord types "188" into RefuelColumn::Amount of the new-record row and checks that the row count grew by one. Nothing touches CDlgCharge.

Adding charging means the fixture has to build either journal. I'll add a small Journal enum and key the fixture map on a pair of journal and size. I'll keep Journal::Refuel as the default argument of Shared, so BM_ListJournal and the existing benchmarks keep calling Shared(records) as before. The page member becomes a std::unique_ptr<CJournalPage>. RefreshPage, Grid, OnPageActivate and the widget calls should all be reachable through that base, but I still need to confirm they are declared there and not only on CDlgOil. I'd rather parameterise the fixture than copy it for charges. A second copy would drift, and then the two pages would no longer be compared on equal footing.

The seeding splits into helpers: a shared DateOf for the date string, plus one record builder per journal. Refuelling keeps today's values exactly, so the refuel numbers stay comparable with earlier runs. Charge spaces records 250 km apart and uses 11 to 17 kWh at 0.6. Amount is derived from kWh and price so the estimates stay coherent. Every fifth charge has no SoC levels (both zero), which exercises the path where estimates must skip or bridge a charge. The charge mode is fast charging on every third charge and home charging otherwise, so the mode column isn't uniform.

For charges the car also needs a profile. Without it, the charging page probably treats the car as a fuel car, or has no battery to estimate against. So before seeding, the fixture saves a PAGEFIELDS with EnergyType set to 插电式混合动力 and BatteryKWh set to 18.3 through SaveCarProperty. These are the same field names the import and transfer tests use for a plug-in hybrid. That profile should be written before the page is built, because the page likely reads it on activation.

The refresh and new-record bodies become helpers that take the journal and, for a new record, the column and text. BM_RefreshPage and BM_NewRecord stay as thin wrappers, so their names and results are unchanged. BM_RefreshChargePage and BM_NewCharge are added beside them with the same args of 10000 and 100000, the same millisecond unit, and, for the new record, real time and 50 iterations. For charges the natural first keystroke is kWh, so BM_NewCharge types "42.5" into ChargeColumn::KWh. I still need to check that a kWh entry alone creates the record in the new-record row, the way an amount does on the refuel page. If it doesn't, the row-count check will report "no record added" and the numbers would be meaningless.

There is one edge case. Each fixture keeps its own TestFrame and database, so a refuel home and a charge home of the same size don't share data. The cache still has to be emptied by main while the application lives, and the existing cleanup of Fixtures() covers the new key type unchanged. The opening comment should say the charging page is now held to the refuel page's figures.